The first-run marker is looked up in a data directory that startup works out for itself from the standard app-data location. That directory can differ from the one the database uses. The marker should live beside the database, so the two always agree on where user data is kept.

Right now prepareUserDataDirectory takes the first entry of QStandardPaths::standardLocations for AppDataLocation. It creates that directory with mkpath if it is missing, then appends FIRST_RUN_MARKER to build the marker path. The database has its own way of resolving where its files live, so this startup code keeps a second idea of "the data directory" that can drift from it. If the two ever diverge, the first-run check and the database end up in different places.

I'll have TavikDatabase::getDBPath resolve the marker's path instead, so there is only one source of truth. I believe getDBPath already creates the data directory when it is missing, which is why the local mkpath can go, but I still need to confirm that. If it doesn't, first-run writes could fail on a fresh profile. The new include is the only other edit here. A test should check that on a clean profile the marker ends up in the same directory as the database and that a second startup sees it and returns early.